Matches are gaining a countdown card before play, an ending word after it, and flashes for kills and captures. When a match finishes, especially when it is quit early with Escape, none of these should stay on screen or carry into the next match. The results must still correctly say whether the match was abandoned.

Today `endMatch` records the escape, ends the match, closes the recording for a live match, sets `abandoned_` to true and then reaches `finish`. `finish` stops the frame and pace timers, drops busy-wait and fills `MatchEnd`. `end.abandoned` comes from `std::exchange(abandoned_, false) && !end.watched`, so a watched replay never counts as abandoned, and the flag is reset for the next match. The new beats (the countdown, the ending hold, the intro card, the end plate and the announcement flashes) live on the screen between matches. `finish` can be reached mid-countdown or mid-ending, for example by Escape. If nothing clears them, a card, plate or flash would still be up on the next screen or the next `beginMatch`.

So `finish` itself has to clear `beats_`, hide both `introCard_` and `endPlate_`, and reset `announcements_`. Every way out then leaves them down, and the callers need not each do it. In `endMatch` I also set `abandoned_` from `!viewer_` before `match.end()`, and I copy `abandoned_` into `end.abandoned` early. Both are followed by the existing assignments, so they need a second look to make sure they do not mislead. A test should press Escape during the countdown. It should then see the results with no card visible and `abandoned` true for a live match, and false for a stopped replay.